The `update=start` keyword only starts the on-screen keyboard and then logs "Not implemented"; it should also open the Update Mode dialog. Tests for that dialog need to answer file dialogs with scripted paths the way the textbox dialog tests do. But `ScriptedFileChooser` is private to one test file, so it cannot be reused.

In this test file, `ScriptedFileChooser` lives in an anonymous namespace. Its constructor installs a handler through `a_SetFileDialogHandler` that records each `FILEDIALOGREQUEST` in `asked` and returns `reply`, or an empty string (a cancel) when no reply is set. Its destructor puts the previous handler back. Nothing in it is specific to the textbox dialogs. I expect the Update Mode dialog tests to need the same scripting, so I'd rather share it than copy it. I'm moving the class unchanged into its own header and including that header here in place of `CFileDialog.h`.

This file still uses `FILEDIALOGREQUEST` in `Offers`, so the new header has to pull in `CFileDialog.h` itself. The lambda captures `this`, so the class should be used as before: a scoped object that is never copied or moved. No new test is needed for the move. The existing textbox dialog tests should keep passing, since the helper behaves the same.